Reading a field of the browsed record in a tight loop over many rows still costs more than it should. Every typed read (IsNull, AsString, AsInteger, AsFloat, AsDateTime) is an out-of-line call into the field. That call then asks the data set for an optional cell and sometimes makes a second out-of-line call. I want these reads, when the browsed cell already has the requested type, to compile down to a direct look at the stored cell at the call site. Results must stay exactly the same in every state: browsing, editing, inserting, and no current record.

Today TDataSet keeps `browsedRow_`, a raw byte pointer that FindBrowsedRow sets to the current record's row while browsing and to nullptr otherwise. TField's accessors live in the .cpp file. Each one calls the inline `CurrentCell`, which wraps the stored cell in a `std::optional<Cell>`. When there is no browsed row, or the index is too large, it falls into the out-of-line `CurrentCellElsewhere`. That function returns nullopt in edit or insert state, throws through `FieldIndexOutOfRange` for a bad index, and returns a Null cell when `current_ < 0`. So even the fast path pays for a call into TField, an optional, and a bounds check against `fields_.size()` that goes through the data set.

My plan is to let the data set own a small `BrowsedRow` of a `StoredRow` plus a width. FindBrowsedRow fills it from `RowOf` of the current record while browsing and resets it to width 0 otherwise. Each TField keeps a pointer to it, taken in its constructor via `Browsed()`. Then `index_ < width` alone decides the in-place path, and the accessors can be inline in the header, with the slow path named `ValueIsNull`, `ValueAsString` and so on. I prefer this to simply inlining `CurrentCell` further. The optional and the `fields_.size()` lookup through `dataSet_` would still be there, and the width check does both jobs at once. With this, `CurrentCell`, `CurrentCellElsewhere` and `FieldIndexOutOfRange` go away, and so does `<optional>`.

The edge cases move. A negative or too-large index is no longer in place, so it goes to `CurrentValue`. In browse state I think that throws its own out_of_range, but the case with no current record needs a look at the start of CurrentValue. With no current record, the old code handed back a Null cell. Now the read depends on what CurrentValue gives then, so I must confirm it reads as Null. The stored pointer also needs the data set to stay at one address for as long as its fields live. And FindBrowsedRow must still run after any change to `fields_`, since the width copies its size.

Tests should cover the typed reads in each state: browsing, after Edit and Insert, and with no current record. Cases to include are a DateTime field stored as text, an Integer cell read through AsFloat and AsDateTime, a Null cell read through AsString, and an out-of-range index, which must still throw.